The tile type editor window has a fixed size. Its view always shows 10 x 7 tiles, and the type list has a fixed height. On a larger screen, maximizing or enlarging the window gains nothing. The view should show more tiles as the window grows, and the type list should show every type when there is room. The window should never shrink below the 10 x 7 view with the list still usable.

The window is moving from fixed geometry to layouts. Once the client stops being a fixed 524 x 251 and the list loses its setGeometry, the list's height and width come from its size hints. A plain QListWidget gives a generic default hint. That hint is not tied to the items, so the list could come out too narrow for the longest type name or much taller or shorter than its contents. I'll override sizeHint and minimumSizeHint in TypeList. Width is the longest name from sizeHintForColumn(0), plus both frames, plus the vertical scroll bar's hint width, plus a small margin. I reserve room for the bar so the names never clip when it appears. sizeHintForColumn returns -1 only for a column the model does not have, so I clamp it at 0.

Height is a row count times the row height. I take the row height as the larger of sizeHintForRow(0) and the font height, which covers an empty list. The preferred height fits every item. The minimum fits min(count, 5) rows, so a shrunken window still shows several names. The window test should check that every item's rect lies inside the viewport at the first size. It should also check that the list grows taller with the window and still holds five rows at the minimum size.